Opening the report designer and closing it without touching the script still changes the report. The script comes back with different line ends, and a non-breaking space inside a string turns into an ordinary space. The report is then marked modified, so the user is asked to save a template they never edited, and saving quietly rewrites the script. A script that is only shown should stay exactly as the template had it, character for character, and the report should have nothing to save. A real edit should keep every character the user did not touch.

At the moment the designer loads the report's ScriptText into a QPlainTextEdit and, on close, writes the editor's text back to the report. The editor does not hand back what it was given. It keeps paragraphs rather than the template's own line ends, so CR LF and a lone CR both come back as LF. Its plain-text export also replaces a non-breaking space with an ordinary one. The result differs from the stored script, so the report is set modified. That is why PreviewShowsScriptErrorsAndRecovers currently expects Modified() to be true after typing "begin\nend." and closing.

I don't want to patch the round trip by guessing the original line ends, since a single script may mix them. The rule I'll use is this: if what the editor holds at close is the same as what it was given when the script was shown, the designer leaves the report's script alone and does not set it modified. The comparison has to be made in the editor's own terms, so line-end form alone cannot count as a change. With that rule, "begin\nend." matches the template's script and the report stays unmodified, and that preview test now expects Modified() to be false.

When the user has really edited the script, the designer writes it back with CR LF line ends and without replacing the non-breaking space. That probably means reading the document's raw text and turning paragraph separators into CR LF, rather than relying on the plain-text export. The memo editor has the same problem and wants the same rule, and it is being handled alongside this.

The new test should loop over three scripts: one with a non-breaking space inside a quoted string, one with CR-only line ends, and one with a trailing CR LF. For each, it opens the designer, closes it, and checks that ScriptText is byte-identical and Modified() is false. It should then append a line at the end through insertPlainText. After that edit, the script must equal the original plus CR LF and the new text, with the non-breaking space intact, and Modified() must be true.